The view-config test that checks a failed batch leaves column widths and order untouched builds its failure by creating SQLite triggers with raw SQL. That syntax does not work when the test suite runs against a PostgreSQL server book. The test should set up the refused write in a way that works on both the file book and the server book, so it still checks the rollback on both.

Right now `failedBatchChangesNothing` calls `book.db.exec` with SQLite-only trigger text: `CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, ...); END`. PostgreSQL has no such form. It needs a plpgsql trigger function and a `FOR EACH ROW EXECUTE FUNCTION` trigger. So with VESK_TEST_DRIVER=server the setup fails before `saveColumnWidths` or `saveColumnOrder` ever runs.

`TestBook` now has `refuseWrites(name, event, message, when)`, which emits the right trigger for either backend, and other tests are already moving to it. I'll call it here too, with `UPDATE OF DisplayWidth ON VIEWCFG` and `NEW.DisplayWidth > 500`, and with `UPDATE OF ViewTaxis ON VIEWCFG` and `NEW.ViewTaxis > 1`. The table name comes from the last word of the event string. That is fine here, because the event ends in `VIEWCFG` and `allowWrites` could drop the trigger later.

The second trigger is created while the first one is still in place. On the server each trigger gets its own `%1_refuse` function, so `no_wide` and `no_order` don't clash. This test never compares the error text, only that the save returns false and the stored values stay at their old state (width 60, and the earlier ViewTaxis). So `TestBook::refusal` isn't needed here. The rollback assertions stay exactly as they are, and they are what the test must keep pinning down on both backends.